The app's command handlers (menu commands, settings choices, name box, sheet and tab actions, annotation actions) are each public member functions of the app class. This makes the class surface large and lets callers invoke handlers in inconsistent ways. The goal is one uniform entry point for running any command against a document, with each handler living in its own command module. Callers and tests should all invoke commands the same way.

Today each handler is called as its own member: run_menu_command(doc, …), choose_settings_option(doc, …), apply_tab_menu_item, switch_to_sheet, handle_annotation_action, add_sheet. Some take a document and some, like toggle_formula_view, focus_name_box and open_tab_menu, take none. The popup activation, access-id and pointer routing code call these directly, and so do tests. That keeps the app class a catch-all and gives no single place to run shared work around a command. I'm moving the handlers into separate command headers such as menu_commands, sheet_commands, tab_menu_commands and annotation_commands. Callers go through run(doc, handler, args…). Handlers that used to take no document now get it too, so every call site has the same shape.

This window-drawing test opens the settings view through run_menu_command. It now needs to include app/menu_commands.h and spell MenuCommand out explicitly. A braced initializer can't be deduced through a variadic forwarding argument. The test should still check that after Escape and the DocumentSettings command, the frame shows three "Default" labels, proving that going through run changes no behaviour.